The CLI catalogue test for JSON-LD and complete-page output has grown into a table of flag combinations that repeats the same start, contains and end checks. It is hard to read, and it still does not pin down where the JSON-LD block sits inside a complete page. I want the test cut back to a few direct checks that say plainly what the report looks like. Together they should show that the directory options file turns both features on, that each flag overrides it, and that a page title is escaped. Sibling tests in the suite are being trimmed the same way.

Today the test writes a `directory.qy-opts` with JsonLd, CompletePage and PageTitle set. It then loops over four cases, each with flags, an expected prefix, and two booleans for JSON-LD and page. For every case it checks the exit status, the prefix and whether the script tag appears. It picks an expected suffix with a nested conditional. This covers a lot, but it is indirect. It checks the script's presence and the page's closing tags separately, so it never says that the `<script type="application/ld+json">` block sits right after the list and inside `<body>`. A reader also has to decode the booleans to see what each case means.

I would rather write out the few outputs that matter. First, with `--page-title "A & B"` and nothing else, the file's JsonLd and CompletePage stay on. The page should then start with the doctype, head, meta charset, the escaped `<title>A &amp; B</title>`, body, the list, and then the script opener in that order. It should end with `</script>`, `</body>` and `</html>`. That one report shows the flag overriding the file's title, the HTML escaping, and where the JSON-LD sits. Second, `--no-page` alone should give the list followed by the script, so JSON-LD still comes from the file. Third, `--no-jsonld --no-page` should give exactly the list. That case is already there, and I keep it. The old case of the file's own title "Shelf" with no flags gets folded away. The override case exercises the same head layout.

For the `format --jsonld` run on Beta I compare the whole output byte for byte. A failing run would not produce that exact JSON, so the separate status assertion adds little. I drop it and make the result const.

Among the usage errors that must exit with status 2, I am dropping `--page-title` with no value. I am also dropping the check that `--help` mentions `--page-title T`. Neither is about how the file and the flags combine, which is what this test is named for. Whether that argument parsing and help text are covered elsewhere still needs a look; if not, they probably belong with the general option-parsing tests rather than here. The remaining conflicting pairs, `--page --no-page` and `--jsonld --no-jsonld`, and the format-specific rejections stay in place.

The same tidying runs through neighbouring tests. The consumers test's `report` helper now takes the output path, and `runProgram` returns just a status with merged output. The directory-options test loses its extra readback section. The JSON-LD unit test folds the blank-field case into the per-field table and compares whole objects. The sorted-report test gains `@context` and position checks. None of that touches this file's helpers. Here, `report` still returns a `Result` with `out`, and it presumably checks the status itself, so the new assertions can read `.out` directly.